The sample program that opens a file in the media control and reports failures and the final shown frame no longer matches the media layer. The device's interface now lives in the media namespace, and the video window is held by the control rather than the GStreamer device. The program needs updating to build and report correctly again.

This small program builds a MultimediaControl, opens a file, and connects to the device's failed signal through platform::MediaDevice. At the end it prints memory, position, the shown frame number and whether the device settled. For the frame it reaches through device->videoWindow(). Elsewhere in the project, MediaDevice and its enums move into the media namespace. GstMediaDevice now exposes videoFrames() instead of a window, and MultimediaControl owns the VideoWindow and offers videoWindow(), which is null for audio. Both references in this file therefore go stale.

I point the connect at media::MediaDevice::failed. For the frame I ask control.videoWindow() rather than going through the device, since the window belongs to the control now. The null check moves with it: it guards the window, not the device, and still prints -1 when there is no window. The position and settled fields keep their device checks. A run on a video file should print a frame number, and a run on audio should print -1.